When the Word 2007 writer turns a document's pages into shapes text, each page's text begins empty. It then grows by repeated reallocation, even though the page before had already built a buffer of the same kind. On long documents this wastes allocation work and memory churn. Page text buffers should be reused across pages.

Right now makeShapes creates a fresh PageShapes whose text string starts empty. writeShapes then appends the whole page into it, so every page pays for the string to grow from nothing. Once write has copied a page's shapes into the body, that string is simply thrown away. I want the already-grown buffers to come back for later pages. makeShapes runs on the page-analysing threads while write consumes results, so the pool needs a mutex. Both helpers are const because makeShapes is const, which makes the mutex and vector mutable.

A single reused string would not work, because several pages are in progress at once. So I keep a small pool sized roughly to the pages in flight. I skip any buffer whose capacity is very large, so that one huge page does not pin memory for the rest of the run. A test should check that the output is identical with reuse, that text is cleared before reuse, and that the pool never grows past its limit.